The launcher can start a game detached or try to start something elevated, but it has no way to run a helper tool and wait for it to finish before going on. That is needed for steps like preparing an embedded runtime. Such a run should give back the tool's exit code. The tool should get no input, and its output should not show. It should inherit none of our open descriptors, and a missing program should come back as a clear error.

Today the process module offers spawn_detached, spawn_elevated and polling of a game process, but nothing that runs a program to completion and reports how it ended. The runtime store work probably needs exactly that for an extraction tool. I am adding a blocking call next to the spawn functions in the header. It takes an absolute program path and a vector of arguments and returns the ProcessExit or a ProcessError. I won't build it on a shell. I'll pass the arguments directly, so an argument with a space such as "a b" arrives intact. Stdin has to be empty or closed, and stdout and stderr discarded. Descriptors we hold, even ones opened without close-on-exec, must not leak into the child, and blocked signals must not be passed on either.

The test has to pin all of this down in one script. It records its arguments as <-q><a b>. It appends "inherited" if our deliberately inheritable /dev/null descriptor is visible under /proc/$$/fd, and "input" if a read succeeds. Then it prints noise to both streams and exits 3. The record must hold only the arguments, and the code must be 3. A missing program must fail with the existing error text format, "No such file or directory (os error 2)". The descriptor is closed right after the run so it doesn't leak into later tests.